When I start a long sweep with the compare tool (for example varying stop-loss with a huge --games count) and press Ctrl+C, I want it to stop cleanly and still print the table. Every cell should report the same number of games, counting the first games of each cell, and be marked as interrupted. It should exit with status 130, so the partial comparison can still be used.

The existing tests exercise the compare tool run to completion, for example checking that without --games each cell plays 10000. I need the interrupted case to behave predictably. A SIGINT mid-run should not kill the process outright, and it should not leave the cells with different game counts. The results must stay comparable across the vary values, so every cell has to be trimmed to a common prefix: the first N games that all cells have finished. Each cell's difference pair count must equal that N too, so the paired comparison lines up. The exit code should follow the usual 128+SIGINT convention, 130. This probably means a signal flag checked by the workers, plus output code that cuts to the minimum completed count and sets an "interrupted" field in the JSON.

The test spawns the tool with two stop-loss values, --games 2000000000, seed 1 and --json. It waits 500 ms, sends SIGINT, and reaps the process. It asserts a normal exit with 130 and two cells with equal games below the requested count, each marked interrupted, with difference.pairs equal to games. On Windows it is skipped, because spawn/kill is POSIX and Ctrl+C can't be delivered under Wine.